The Start buttons on the open database's board do not behave as a user expects. Pressing the study slide's Start only flips the board to its learning layout and never asks the first question of the picked test. Pressing it while the picks are still being built sets a wait cursor that can stack up and never leads to the test starting. Daily practice can start from a stale due count. The options pop-up over the study Start does not learn when the pointer leaves the button. The wanted outcome is that each Start really starts its drill, and a Start pressed during the build is honoured once the build finishes.

Today `StartUceniClick` returns first when `TestQueueCount()` is not positive, and only after that checks `TestBuilding()`. While a build runs the queue can still be empty, so the press is simply dropped. When the building check is reached, every press calls `setOverrideCursor` again, and the override cursors stack. Nothing here ever resumes the start when the build ends. When the board is in `LayoutMode` 2, the click hides the options, sets `StartButtonPressed` and calls `LayoutLearning`, but it never starts the drill. In any other mode it opens layout 0. `StartDTClick` calls `restoreOverrideCursor` without condition, which can pop a cursor nobody pushed. It also starts daily practice on whatever `DueTodayCount` happens to hold.

I will move the building check to the top and use `StartWhenBuilt` as a guard, so the wait cursor is pushed once and popped once. A new notification from the pick tree, declared in the header as `TestBuilt`, clears the flag and restores the cursor. If we are still on screen 6, it re-enters `StartUceniClick`. I could instead poll or restart the start in the tree's timer. But then the tree would need to know the editor's start rules, and a callback keeps the decision here. Both `StartDTClick` and `StartUpravaClick` switch away, so they cancel a pending start and restore the cursor only when the flag is set. When the board is not on slide 2, the click opens slide 2 and returns, because that slide is where the study Start lives. On slide 2 the click hides the options, marks the first test as started via `Reklama->ByteC`, remembers the window title in `TitleBeforeTest` and calls the new `StartDrill`, which builds the drill layouts and shows the question of screen 4. `FMain` is assumed non-null here, and that probably holds whenever the board exists. For daily practice I copy `DueCount`, which the press has just worked out, into `DueTodayCount` right before `StartDailyPractice`, so that whichever screen counted last does not matter.

The Leave handler for `start.StartUceni` should tell `NastaveniZkouseni_NEW` that the Start is no longer hovered, so the pop-up fades unless the pointer is over it.

Tests should press the real buttons. For daily practice, open board slide 1 and click `StartDT` with one due card. Check `DailyPracticeRunning`, `Screen` 4, `SubMode` 1, `LayoutMode` 3, a queue of one holding that card, and its question in `MZKC`. For study, pick on screen 6, run the tree's timer, then click `StartUceni`. Also cover a click made mid-build that starts the test after the build ends.